The debug output in RCoverItem::apply still says "RDragScene::updateCoverItem". Several other classes also log under the names of older classes or methods, such as RDragScene, RTavWidget, RCamera and RSCameraWidget. When reading logs you cannot tell which code printed a line, so tracing cover, snapshot, zoom or camera problems goes wrong. Every log prefix should name the class and method that actually emits it.

RCoverItem::apply writes four qDebug lines: the height on entry, then the picture angle, the cover rotation and the rotation computed by RCoverGeometry::itemRotation. All four carry the prefix "RDragScene::updateCoverItem", so someone grepping the logs ends up in the scene class instead of the item. The same mismatch shows up in RClearQuestion::ask, RSceneSnapshot::snap and cutAndTurn, RViewZoom::refresh, RDetectDlg::testCamera, RQrScanner::onRead, RImageProc and RResolutionRule, so I fix them together in one pass.

For this file I replace only the prefix with "RCoverItem::apply" and keep each field label and value as it is. That way the field names in existing log-reading habits stay meaningful. I considered a shared macro that prints the current function name automatically, but that would reformat every line and change the logs more than needed. Plain literal text keeps the change small. No behaviour changes, so there is nothing to test beyond a build. It is still worth grepping afterwards for any other prefix that names the wrong class.